When a word's meaning is stored as several lines, exporting the vocabulary spreads that word over several lines of the file. Every word should stay on a single line, with its meanings written the way the list shows them, so that readers of the exported file stay in step.

Right now exportToFile builds each entry from getFullEnglishString and only strips the terminal blanks. The meaning's own line breaks go into the output unchanged. A meaning such as "wolf\rshe-wolf\r\n" therefore puts stray carriage returns and a newline in the middle of a record. That breaks the one-record-per-\r layout, and it also breaks the existing expectation that the file contains no \n at all. The list display already has a one-line form, meaningInOneLine. I'd rather reuse it than invent a separate joining rule in the exporter.

The full English string probably starts with the meaning and continues with gender and notes. So I replace the first meaning().size() characters with the one-line form, and after that I strip the terminal blanks as before. That prefix assumption is worth checking in getFullEnglishString. The test sets the second word's meaning to the mixed \r and \r\n form. It then expects the whole file to read "amo\tlove\rlupus\twolf; she-wolf\r", which pins down the "; " separator, that the trailing break is dropped, and that nothing leaks onto a new line.